The reflash and mkkfw tools each parse their own command line, and they behave differently. In reflash, `--yes` and `--attempts` are quietly ignored unless `--file` is given. `--attempts` has no sensible upper limit. A value flag given last with nothing after it, such as `--file`, is reported as an "unknown option". mkkfw handles `--warning` in its own way again. Both tools should treat options, help and errors the same way: `--help` prints usage and exits cleanly, and misuse gets a clear one-line reason with exit code 2. Options that cannot work together should be refused instead of ignored.

Right now reflash's ParseOptions walks argv by hand. A small `value` lambda accepts either `--name VALUE` or `--name=VALUE`, and each flag has its own branch. `--simulate` is matched twice, once bare and once with a `--simulate=` prefix. `--attempts` goes through `std::from_chars` into an int and must be at least 1, with no ceiling. `--help` and `-h` return nullopt with an empty error string. main then works out whether to print to stdout with exit 0 or to stderr with exit 2 from whether that string is empty, and it appends the whole usage text in both cases. mkkfw carries a separate copy of nearly the same loop and its own usage string.

That duplication is why the edges disagree. In reflash, `--file` as the last argument fails the `i + 1 < argc` test, falls through every branch and comes out as "unknown option '--file'". That is wrong: the option is known, but its value is missing. In mkkfw, `--warning` at the end of argv hits the same trap. Neither tool has one agreed view of what help, a problem report or an exit code looks like. On top of that, reflash never checks whether `--yes` or `--attempts` came without `--file`. In window mode they are simply dropped, and the user has no idea.

I will not patch each loop separately. Instead I'm moving both tools onto the shared command-line helper in common. Each tool declares its options in a table: the name, whether a value is none, required or optional, the placeholder, and the help text, along with the usage lines and any positional operands. The helper builds the usage text from that table. It also handles `--help`, unknown options and missing values, and decides the outcome. When the outcome is anything other than run, `Finish` writes to the right stream and hands back the exit code, so main just returns it.

Checks that belong to one tool stay in that tool. These are the whole-number range for `--attempts`, `--yes` and `--attempts` needing `--file`, and `--save-flash` needing `--simulate`. They are reported through `CommandLine::Problem`, which probably formats the reason the same way the helper formats its own errors, so all the messages look alike. I'm also changing ParseOptions to pass back an exit code instead of an error string, which makes main shorter.

Some edge cases need care. `--simulate` takes an optional value, so a bare `--simulate` must not swallow the next argument. `Value("--simulate")` should return empty in that case, which leaves `scenario` empty as it is today. `--attempts` is now limited to 1 through 1000. `ParseWholeNumber` probably returns a wider integer type, so I cast it to int for `passes`. I read `Has("--attempts")` itself, not the stored value, so the default of 5 doesn't count as the flag being given. For mkkfw, `--warning` only replaces `kDefaultWarning` when it is present. The helper enforces the two operands, so reading `operands()[0]` and `operands()[1]` relies on the helper having already refused a wrong number of operands. I should confirm that before relying on it.

Tests should cover several things:
- `--help` writes to stdout and exits 0.
- An unknown option, and a value flag with nothing after it, each exit 2 with a reason.
- `--attempts` accepts 1 and 1000, and rejects 0, 1001 and non-numbers, including trailing junk.
- `--attempts=3` and `--attempts 3` both work.
- `--yes` or `--attempts` without `--file` is refused.
- `--save-flash` without `--simulate` is still refused.
- `--simulate=X` sets the scenario, and bare `--simulate` followed by `--file F` keeps both.
- For mkkfw, a missing or extra operand exits 2, and `--warning=TEXT` is accepted.